Several item-loading source files each define their own small private helpers that read an XML attribute as a string or an integer, with a fallback when the attribute is missing. The copies have drifted: only the pick-item one accepts a size limit. Reading an attribute with a default should be available once, from the shared XML helper header, so every loader behaves the same way.

The pick-item file has an anonymous-namespace ReadString. It wraps XmlGetAttrString and returns an empty string when the attribute is missing. It takes an optional size that defaults to kXmlNarrowSize, and Load passes 260 for "pick" and 2048 for "rgn". The item and item-part files carry their own ReadString without a size parameter, plus a ReadInt that returns 0 when the attribute is missing. These are three near-identical copies, and the next loader would probably add a fourth.

I'll add inline XmlReadString and XmlReadInt to the XML header, next to XmlGetAttrInt. XmlReadString keeps the optional size parameter defaulting to kXmlNarrowSize, so it covers both the plain calls and the pick-item calls with explicit sizes. Making them inline in the header avoids touching the .cpp. It also keeps them as thin wrappers over the existing getters, which keep their bool-returning form for callers that need to know whether the attribute was present, such as the "orient" check in TMItem::Load. Then I delete the local copies and rename the call sites in all three files. Behaviour should be unchanged: empty string or 0 when the attribute is absent, and the same size limits as before. A test should load an item node that lacks some attributes and confirm they come back empty or zero. It should also check that a "rgn" polygon longer than the narrow default still parses fully with the 2048 limit.